The screenshot test suite captures the main window with two documents and in the black look on a small screen, but nothing captures or checks the print options dialog. On a 1024×600 screen nobody can easily see whether the dialog fits, and a dialog whose "印刷" or "キャンセル" buttons run off the bottom edge leaves a small-screen user unable to print or cancel. I want a screenshot of the print dialog placed over a full-screen main window, at both 1920×1080 and 1024×600, and the test should fail if the dialog does not fit entirely on the screen.

The screenshot test currently has two slots, MainWindowWithTwoDocuments and MainWindowInTheBlackLookOnASmallScreen. Each builds a shell and takes a shot of the main window at a given size with shell.Shot, then saves a PNG under PLANOVA_BINARY_DIR. The print dialog is a separate top-level window, so it never appears in those images. Its fit on a small screen is never checked.

I'll add a data-driven slot with a QSize column and two rows, "1920" and "1024", giving two screen sizes from one body. For each row I take the main-window shot at that size. I build a PrintDialogModel from CopyPrintSettings of the active document, using a fixed date of 2024-04-08 so the picture is reproducible. I open a QtPrintDialog parented to the main frame, call Start with the model, and show it. Then I grab the dialog's pixels once it is exposed. I won't rely on where the test platform actually places the window. Instead I compute a rectangle centred on the screen, which is roughly where a window manager puts a transient dialog over a maximised parent. I assert that this rectangle lies within the screen rectangle, and the assertion is the real check: on 1024×600 it fails if the dialog is taller or wider than the screen. Finally I paint the grab into the shot with QPainter and save it as print-dialog-<data tag>.png, so each size gets its own file.

This needs includes for gui/QtPrintDialog.h and QPainter. The two new slot declarations are PrintDialogOverTheMainWindow_data and PrintDialogOverTheMainWindow. Two things still need a look. The dialog may have to shrink or scroll to pass at 1024×600, which would be a change outside this test. I also need to confirm that PrintDialogModel's constructor takes a settings copy, a DateTime and a bool in that order.